The headless renderer for the Hollowmere saver can write sprite sheets, snowfall, previews, paint lists and scenes as PNG files, but it has no way to produce the program's icon. Anyone who needs the icon (for the Windows build, for example) has no command-line route to it. I want an `--icon OUTPUT.ico` option on hollowmere-render that writes one .ico file holding the icon at 16, 32, 48 and 256 pixels square. It should be usable alone or with the other outputs, report failures like they do, and be listed in the usage text.

Today the option table in Options() maps each flag to a lambda that fills RenderOptions, and RunRender refuses to run unless HasWork() sees one of the output paths set. After that check it builds a HeadlessSaver with the requested width, height and seed, loads it, and goes on to the PNG outputs. Nothing there writes an icon, and there is no field or flag for one. So the need is simply a missing output kind.

The flag follows the same pattern as --ini. It is a row that takes a value, stores it in a new iconPath string on RenderOptions, and rejects an empty value with "--icon wants a file name". HasWork() must also count iconPath, or a command with only --icon would stop at "nothing to render". The writing itself belongs in a separate WriteIconFile(path, &error) in its own header, icon_file.h. That keeps the .ico encoding out of the option parsing. I am not building it as a --paint painter or a PNG output, because an .ico holds several images and is a different file format.

In RunRender the icon goes right after the HasWork check and before the HeadlessSaver is constructed. The icon does not depend on --size or --seed, so it does not need a loaded saver. On failure it prints the returned error and exits with kRenderFailed, which matches how other write failures probably report. On success it prints "icon: PATH (16, 32, 48 and 256 pixels)" to out. One consequence is that when --icon is the only work, the saver is still constructed and loaded afterwards. That is harmless but is probably worth a look. Both RenderSynopsis and RenderUsage need the new line, and the long usage needs a description line next to --ini.

Tests should pin down several things. --icon with a path alone counts as work and writes a file whose header lists four images at the stated sizes. --icon with an empty value is a usage error with the new message. An unwritable path returns kRenderFailed and prints the error to err. The success line appears on out. The usage text includes the --icon entry. It is also worth checking that combining --icon with --scene still produces both outputs.